Today a text scan can only be made to score every pair, instead of going through the gram index, by flipping a process-wide static switch. The benchmark and the tests have to set that switch and remember to reset it. Global state like that leaks between tests, and it is fragile if scans ever run concurrently. The choice between the indexed scan and the all-pairs scan should be made per scan, in the settings passed to it, so callers can compare the two explicitly without touching shared state.

Right now CTextScanIndex::Find checks a static atomic flag through IsFullScanForced(). The benchmark's BM_TextScanAllPairs calls SetForceFullScan(true) before its loop and false afterwards. BM_TextScanIndexed has to set it to false defensively. The tests wrap their calls in an RAII guard class. All of this exists because the mode is global rather than belonging to the scan. I will make the mode a field of CTextScanIndex::SSettings that defaults to the indexed path, so existing brace-initialised settings such as {1, 1, 0} keep their meaning. Find will branch on m_settings.Mode, and the static setter and getter will go away along with the atomic.

In this benchmark, RunScan will take the mode and pass it as the fourth settings member to CTextScan. Each benchmark will then name its own mode, and no setup or teardown is needed. Other callers also need to be updated: the tests that used the guard, the reconcile path that builds settings in MakeTextScanSettings, and RunResponseTextScan. The mode has to be threaded through those instead of read globally. The tests should still pin down that the indexed and all-pairs scans give the same entries, scores and matchings. They should now do it by building one scanner of each mode side by side.